Tests that check what the editor sends through a recording output break once the transport cuts long SysEx messages into chunks. The recorder stores each chunk as a separate entry, so the assertions see fragments. The recorder should behave like a real port and record whole messages, so tests can compare complete SysEx.

Today RecordingOutput::send pushes every byte array it is handed straight into `sent`. That was fine while each send carried one whole message. Now the transport can split a long SysEx into several sends, so one dump would show up as several entries, none of them beginning with F0 and ending with F7. Real ports put such chunks back together before delivery. The new MidiOutQueue header already has SysexJoiner, which the simulator and the memory server use for the same job, so the recorder should pass each send through a SysexJoiner and append whatever whole messages come out.

A joiner member is cleaner than rewriting each test to reassemble chunks, and it keeps `sent` meaning "whole messages". Short messages still come out at once. Real-time bytes in the middle of a SysEx come out as messages of their own. A SysEx cut short by a new status is dropped, so a test would see it missing rather than broken. A test should show that a chunked SysEx lands as one entry in `sent`.